When the slider thumb sits at either end of its range, it covers the end of the groove. The groove's bevel at that end disappears, and so does the thumb's outline beside it, so the end of the track no longer reads as an end. The thumb should stop a little short of each end, by a font unit plus the outline, whenever the slider is wide enough for that. Dragging must still follow the pointer. A disabled slider's thumb should also stay see-through, so that the groove shows under its outline.

Today the thumb travels the whole width. GetFreeLength is GetWidth() minus GetThumbWidth(), and GetThumbX maps the value onto 0..free. So at value 0 the thumb's left edge is at x 0, and at the last value its right edge is at the slider's right edge, and it hides the groove's end bevel. I want a fixed room at each end: GetFontUnit() + 1 on each side, kept only if the width still holds the thumb plus both rooms. When the slider is too narrow, the room falls back to zero and the current behaviour holds. The free length shrinks by twice the room. GetThumbX adds the room, including in the single-position case, which now returns the room instead of 0. OnMouseDrag subtracts the room from the pointer offset so the thumb still stays centred under the pointer.

In Draw, the thumb rectangle is filled with background texture whenever the slider is not transparent. For a disabled slider that fill hides the groove the outline is meant to sit over. So I only fill when IsEnabledInParent().

GetThumbWidth moves to public so tests and layout code can reason about travel. The slider tests need updating. The default width goes from 111 to 117, which keeps 100 pixels of travel with a thumb of 11 and 3 pixels of room at each end when the font unit is 2. Expected thumb positions gain +3, and the drag pointer positions inside the slider shift by 3. A test should pin the room's fallback to zero on a slider barely wider than its thumb. It should also pin the count-1 thumb position.